When a capture's last record is cut off, as happens when a capture tool is stopped mid-write, split and archive fail outright even though every earlier record is readable. Frames of a link type flowsieve does not decode are also read as raw IP without any notice. Both commands should finish on the records they have, and each should end with a warning that explains what happened.

Today `conclude` in this header takes the status, the display, a file count and an optional `PcapFilter`. Its only warnings come from the filter. The reader has nothing through which to report that the capture ended early or that many packets had no IP layer. I want split and archive to hand over a record of their reading. That record lives in flow/source.hpp, so this header has to include it, and `conclude` gets a `ReadingNotes` parameter to turn into warnings. I am dropping the default on `filter`. Every caller now passes notes explicitly, and an optional trailing argument after a required one would read badly. Both `run_split` and `run_archive` need updating.

Edge cases: the share of undecoded packets divides by the packet count, so it should only be computed when some packets are undecoded. Tests should pin down that a truncated pcap ends with exit success plus a cut-off warning giving the offset and the packet count. They should also check that an unknown link type produces the undecoded warning.